Text summaries of HTML mail slow down badly when the body has many bare '&' characters with no nearby ';'. The cost grows roughly with the square of the body length. Summaries should stay fast on such input, and the output for ampersands that start no reference should not change.

Right now `Reference` calls `html.find(';', i)` over the whole rest of the document. Only after that does it reject a match more than 10 characters past the '&'. For a body made of '&' with no semicolons, every ampersand scans to the end, so the work is quadratic. The length limit is already there; it just comes too late. I'll cap the search itself: look for ';' only in `html.substr(i, 11)`, with a named constant of 10 for the farthest offset of the ';' from the '&'. Then the body length and the returned length both become offsets from `i`. That keeps the old bound: a ';' at offset 10 is still accepted, and one further away is still rejected.

I'd rather fix it here than make the caller skip ahead, because the caller's behaviour should stay as it is. A test should pin down the literal cases. Doubled '&&' passes through. `&toolongname;` is longer than the limit and stays as written. `&#;` has too short a numeric body and is kept. A real `&lt;` right after it still decodes to '<'.